Several source lines, including comments in the frame manager header, run past the project's line-length limit, so a formatter or line-length check flags them and they are awkward to read. Wrap them to fit the limit without changing any wording or behaviour.

Two comments in FrameManager are too long. The class comment describes the three tiers, the active frame, the hover frame, the mouse capture and the deferred additions and removals. The destructor comment says deferred deletions are flushed, child tasks and an owned cursor frame are deleted, and listed frames are only forgotten. Both run past the column limit the rest of the code now follows. Related code elsewhere has the same problem: the WidgetListener captured-mouse signatures, the SDL window creation and the pixel comparison in the GL frame test. This is purely layout. I will re-break the text at word boundaries and keep every word, so the meaning of each comment stays exactly as it is.

I could raise the limit or exempt comments from it, but that would leave the code inconsistent and keep the lint noise. Reflowing is the smaller and cleaner fix. Wrapped function parameters should line up under the opening parenthesis, the way the formatter lays them out. Nothing compiles differently, so the existing tests only need to still build and pass. A formatter run in check mode over these files should report nothing left to change.